The fixer can copy every output line to standard error with a "[trace] " prefix when ORDAVIS_TRACE is set. The test harness cannot check this today. It runs the program with whatever environment the test runner happens to have. Tests cannot switch tracing on for a single run. If a developer has ORDAVIS_TRACE set in their shell, every standard-error assertion gets the extra lines and fails. Each run's environment should be predictable and settable per test.

At present RunFixer builds argv, forks, and in the child applies an optional seccomp filter before calling execv. The child therefore inherits this process's environment unchanged. That causes two problems. A test cannot ask for ORDAVIS_TRACE=1 without setting it process-wide, which leaks into every later run. And an ORDAVIS_TRACE left in the developer's shell turns on tracing everywhere, so expectations like r.err == ErrorLine(...) in the open-error tests would break.

I'll give RunFixer a trailing parameter, a vector of "NAME=value" strings, defaulting to empty so existing callers compile unchanged. Before forking I copy environ, drop any entry that begins with "ORDAVIS_TRACE=", and append the caller's entries. Then I build a null-terminated char* array and call execve. Calling setenv in the child is the alternative, but building everything before fork keeps the child to async-signal-safe calls. I only filter the one variable the program is known to react to. Clearing the whole environment could break anything that depends on PATH or locale. The strings and pointer vectors have to outlive the exec, so they sit alongside argv in the parent's frame. The header comment should describe the inherited-minus-trace behaviour.

A new test runs "/v *" with ORDAVIS_TRACE=1. It checks that standard output still holds the plain listing and that standard error holds the same lines, each prefixed "[trace] ", in the same order. It also checks that the exit code is still 1. I'll also add "/q" to the held-file loop, so quiet mode's error output gets checked too.